Checking whether a remote station's GUID key exists means walking every subkey of the registry key and comparing names, one by one. Callers need to look up a single subkey directly by name. Because names match regardless of case, they also need the spelling the key was stored with.

Today dbGUIDRemoteExistKey enumerates the remote keys with dbGUIDRemoteReadKey into a 256-byte buffer and strcmp's each name against the GUID. That is a linear walk for a single question. It also leans on a fixed buffer. RegistryKey has enumSubKey but no direct lookup, and opening the subkey would not give back its stored case. The registry's child lookup statement (kFindChild) already matches parent and name. If it selects the name column too, one row read answers both "exists" and "how was it spelled". So I add a RegistryKey method that returns the stored name, and the caller compares it exactly with the GUID to keep its case-sensitive meaning.

The name must be a single component. Empty names, backslashes, and names failing validName give ERROR_INVALID_PARAMETER. A missing key gives ERROR_FILE_NOT_FOUND. The lookup needs KEY_ENUMERATE_SUB_KEYS. Tests should cover each case spelling, partial names, an over-long name, a read-only handle being denied, and a deleted parent returning ERROR_KEY_DELETED.